Progress while a file loads can only be shown by another thread polling a shared counter. A window that reads on its own thread cannot update or repaint as bytes arrive. The reader should tell its caller the bytes read so far, as reading goes on, so a window can show it directly.

Today QelChunkReader::read takes an optional std::atomic<qint64>* and does a relaxed fetch_add of each piece's byte count. That happens right after descrambling and before the piece goes to splitter.feed. This suits only a design where another thread polls the counter. A caller on the same thread gets no moment to act, so it cannot repaint mid-read. It also means bytes count as read before the sink has taken them, even when feed then returns false and reading stops.

I'll swap the pointer for an optional std::function<void(qint64)> and keep a local running total in read. I'll add each piece to it and call the function only after feed succeeds, so a stop leaves the last piece uncounted. The header changes from <atomic> to <functional>, and its doc comment says the callback fires after each piece is split. The default empty function keeps the parameter optional. Callers that pass an atomic need updating, probably to a lambda. A test should check that the reported totals rise to the bytes fed, and that nothing is reported for a piece the sink refused.